Triangle setup is a hot path, and it still does too much scalar work per triangle. Each corner's x and y are snapped to the subpixel grid one coordinate at a time. The depth and 1/w planes are built one by one. The varying loop steps through every pair up to the varying count even when few planes are wanted, and it goes through temporary arrays to write its results. I want setup to be cheaper per triangle. The snapped coordinates and every plane value must stay bit-for-bit what they are today, because rasterization and tests depend on exact results.

Today `Snap` takes one float and scales it by `kSubpixelScale` in double. It rejects anything whose magnitude is not below `kMaxCoordinate * kSubpixelScale`, which also catches NaN. It then floors `scaled + 0.5` by truncating to int64 and stepping down when the truncated value is above. `SetupTriangle` calls it twice per corner. `MakePlane` builds z and rhw separately. The varying loop already does two planes per iteration in SSE2 lanes, but it walks every even k below `varyingCount`, skips pairs with no bits set in `planes`, and spills `at0`, `dx`, `dy` into aligned stack arrays before assembling `Plane` structs.

The plan is to let the two double lanes carry more of this work. Snapping x and y together is the natural pair. I scale a two-lane vector and take the magnitude by clearing the sign bit. The range test has to pass in both lanes, so I check that the movemask equals 3; a NaN fails the compare and still returns false. For the floor I truncate with `_mm_cvttpd_epi32`. That is only correct if the in-range bound fits in 32 bits, which `kMaxCoordinate * kSubpixelScale` probably does, but I need to confirm its value. The bound check runs first, so no out-of-range value reaches the conversion. The compare mask is all ones per 64-bit lane. Shuffling its low dwords next to the truncated ints gives -1 where a step down is needed. Rejecting on either coordinate, instead of stopping after x, gives the same false result.

For planes, z and rhw form a pair just like two varyings, so I fold the plane arithmetic into one local helper and use it for both. The operation order per lane must match `MakePlane` exactly: d1, d2, the cross products, then a multiply by `invArea`. Otherwise the rounding changes. The helper writes its output straight into memory. With two planes it writes six consecutive floats: one unaligned four-float store of at0, dx, dy of the first plane plus at0 of the second, then a high-half store of dx, dy of the second. With one plane it writes exactly three floats, so it never touches memory past the last varying. This relies on `Plane` being three floats and on `rhw` sitting directly after `z` in `TriangleSetup`. A static_assert pins both, and `<cstddef>` is needed for `offsetof`.

I want the varying loop to visit only the pairs that have work. I fold `planes` onto even bits with `(planes | planes >> 1) & 0x5555…`. I mask it to bits below `varyingCount`, guarding the shift when the count is 64 or more, and iterate with `__builtin_ctzll`. This keeps the old semantics, where a pair runs if either of its bits is set and k is below the count. The `two` flag still guards an odd last varying. The builtin ties the code to GCC or Clang, and I should check whether that is acceptable here.

Moving the `perspective` computation ahead of the z/rhw planes is harmless, since those planes don't depend on it.

Tests should compare against scalar reference results bit for bit. For snapping, they should cover negative fractional coordinates, exact halves, values just inside and just outside the coordinate limit, and NaN or infinity in y alone. For planes, they should cover z and rhw, odd varying counts where only the final single plane is written, sparse `planes` masks including a set high bit of a pair with the low bit clear, and a sentinel just past the last varying that must stay untouched.